Reading photo metadata on pool threads while the main thread writes metadata still fails now and then, even with the XMP lock setup in place. With Exiv2 0.27, writing re-registers namespaces underneath readers. Metadata reads and writes must work reliably when several threads run them at the same time.

Right now ensureExiv2ThreadSafe hands a mutex to XmpParser::initialize. That serialises only the XMP toolkit's own namespace registrations. The rest of Exiv2 still runs concurrently. A writer that calls XmpProperties::registerNs or encodes XMP can change the namespace table while a pool thread decodes. So the per-call lock that Exiv2 offers does not cover everything we do. A wider lock is needed, and it must be held for a whole open/read or write. I'll add an RAII Exiv2Lock. It calls ensureExiv2ThreadSafe first, then holds a second, never-destroyed mutex, separate from the XMP one. Keeping them separate matters: lockXmp takes the XMP mutex from inside Exiv2 while a thread already holds the outer lock, so a single mutex would deadlock.

Every place that calls ensureExiv2ThreadSafe before using Exiv2 switches to holding an Exiv2Lock. That covers the layout reader, the metadata keeper, the badge probe, and the test helper that writes GPS, and the test that reads back metadata takes the lock as well. prepareExiv2 no longer needs the setup call. The threads test should hold the lock around each decode and each registerNs-and-encode. It should also run more packets, to check that every reader still gets its own value back.